Two problems with demo recordings need fixing. First, a recording opens its target straight away and writes into it line by line. If the run fails or is interrupted, the old demo is left cut short or replaced by a partial file, and if the target is a link or a device, that gets overwritten too. Second, a demo stores only the version, the seed and the data files. It does not store the command-line options that decide how the run starts, such as the starting day or screen, so a replay can begin from a different place. What's wanted: a demo replaces its target only once it is complete, a failed write is reported to the caller, and demos carry the run-shaping options so a replay starts the same way.

Today DemoRecorder owns a raw std::FILE opened with fopen "wb". Line() writes a line and flushes after each one, Finish() writes the end line and closes the file, and the destructor closes the file if Finish never ran. Nothing checks whether a write succeeded, Finish returns void, and the target is truncated at Open. The profile writer and the screenshot path already move, or are moving, to SafeOutput, which writes to a side file and puts it in place only on commit. Rather than hand-roll another temp-and-rename, I'll hold a SafeOutput plus a separate mOpen flag. Open passes mode 0644 and builds the reason into "Cannot write the demo file …". Line writes through mOut. Finish writes the end line, clears mOpen, and calls Commit, returning false with "The demo could not be written: …" when it fails. The destructor goes away, since SafeOutput presumably cleans up its own side file. One behaviour change: per-line flushing into the real target disappears, because a cut file is exactly what I'm trying to prevent. Callers of Finish must now pass errorText and act on a false result, probably by setting a write-failure exit flag.

For the options, WriteHeader gains a vector of strings written as "option -name[=value]" lines right after the seed, and DemoScript gains an options vector. The parser accepts a line only if it holds exactly one token of at least two characters that starts with '-'. Each option is a single token, so values containing blanks cannot be recorded. Older demos simply have no option lines, so they still parse. The header comment documents the new line and the rule that a replay refuses a command line giving the same option a different value. The application side (collecting the given options and applying the recorded ones) lives elsewhere.

Tests should cover a round trip of options through the writer and parser, rejection of a bare "option" line, an option with no dash, or a lone "-", and a failed commit leaving the old target untouched with Finish returning false.